The command-line option tests check that "-db 0" and "-db 1" map to the right dustbin settings, but nothing there checks that "-db 2" selects the custom dustbin folder. That mapping is only exercised indirectly by a slower save-and-rerun test. I want it pinned directly next to the other "-db" cases. I also want this test file to test option parsing alone, without reading the README, man page or shell completion from the source tree.

RefusedAndAccepted walks a table of command lines built on kBasic. For each one it compares either the refusal log or the flags plus the from-date seen at run start against an expected string. With "-pr {root} -db 1" it expects "dustbin win nodate | noCheckPicture / ". "-db 0" is covered too, but "-db 2" has no row here. The only place that ran a "-db 2" line end to end was the round-trip test for the init file writer. That test applied the saved "-ps …" line and expected "dustbin custom" among the flags. I am trimming that rerun out, so the value needs its own row here.

I'll add a row beside the "-db 1" one with the same "-pr {root}" prefix and no date option. It should expect "dustbin custom nodate | noCheckPicture / ". Keeping the prefix identical means the only difference between the two rows is the dustbin number, so a swapped mapping shows up at once. The existing check that no boxes appeared and that ran() differs from jobRefused applies to the new row automatically.

EveryOptionIsDocumented reads README.md, the man page and the bash completion through ZV_SOURCE_DIR. It checks each kOptions entry's name and summary against those files. That ties the unit tests to documentation and packaging files, so I'm taking it out of this file. Its std::replace was probably the only reason for including <algorithm>, so that include goes too. Whether readFile and OptionSpec are still needed by other code here still needs a look before I drop anything further.